When the serial adapter is pulled while the port sits idle, nothing notices. HasFailed stays false and ReopenIfFailed reports the port usable, so the next frame goes out on a dead port. A write that then fails outright is not counted as the device going away, so the port is never reopened. On a hung-up tty, reads return nothing at once, and a caller that reads until a time-out spins. A hang-up should be noticed by the next call or by ReopenIfFailed, the same COM port should reopen once the device is back, and a failed port should answer 0 at once.

Today m_bFailed is set only when a call already on the line meets the hang-up. In Write, any result from WriteBytes other than Done becomes WriteResult::Failed, and only LineGone from DrainLine marks the port failed. The POSIX WriteBytes does return LineGone on EIO, but that result is thrown away. A tty that hung up while idle fails the write itself with EIO, so the port stays "healthy". In ReadByte, a hung-up tty polls POLLIN and reads 0 bytes. With VMIN=0 that counts as "nothing there", so nothing is marked and the call returns 0 at once, forever. Use() also hands out a failed line, so every later call goes back onto it.

I want ReopenIfFailed to ask the line first, without waiting, whether it has hung up, and only then decide. I'll add a static ShowsHangUp per platform. On POSIX it is a poll with no events asked for and a zero time-out, looking for POLLHUP, POLLERR or POLLNVAL. On Windows it is ClearCommError failing with a device-gone error. NoteHangUp wraps this in Use/Unuse so it never races Close. I considered simply treating every 0-byte read as a failure, but that would take a quiet line for a dead one. The 0-byte read counts only when the same poll also shows the hang-up. Any byte still queued beside a hang-up is still returned.

Write keeps the WriteBytes result rather than collapsing it, so LineGone from either stage marks the port failed. Use() refuses a line once m_bFailed is set. Write and ReadByte then return 0 at once on a failed port, and no call waits on a line that polls ready forever. ReopenIfFailed still closes and reopens the same COMn. The header comments must say this: HasFailed stays false after an idle hang-up until some call or ReopenIfFailed looks.

The test should run three cases on a device that hangs up and comes back: an idle hang-up caught by ReopenIfFailed, an idle hang-up caught by the next write (which should come back as UPD_PORT_WRITE_FAILED from Identify), and a hang-up inside a command. It should pin that HasFailed is still false right after an idle hang-up. It should then check that the same port number reopens once the device returns and that the next Identify succeeds.